The data folder's refrigerant definition file now ships more refrigerants than the four built-in ones, and the sample catalogue has units for them. Nothing yet checks, from the command line, that each shipped refrigerant actually selects its own sample units. I want a check that every listed refrigerant gives several BOX candidates at standard conditions, and that a known set of units comes out with its exact capacity and power. Otherwise a definition or table error could slip through unnoticed.

The select tests so far cover the two families at default conditions and the temperature and capacity parsing, but nothing loops over the refrigerants from the definition file. Since the data folder now defines refrigerants of its own (the catalogue grows to 255 units, and the reference comparison has to skip units whose refrigerant is not built in), I want an end-to-end test. It should ask the `refrigerants --json` command which refrigerants exist, and not hard-code the list. Then for each name it runs `select --family BOX --refrigerant <name> --to -10 --ambient 32 --json` and expects at least three candidates. I also assert that twelve refrigerants are listed, so that a line silently dropped from the definition file is caught.

To pin down actual figures without making the test brittle, I put every candidate into a set as "refrigerant model capacity power". I use the JSON dump of capacityW and powerKW so the text matches what the tool prints. Then I check that each of eight expected entries is present exactly once: four for R449A and four for R290. This catches a wrong table or a mix-up of correlations, but leaves the test free of candidate order and of any extra units. The set needs the `<set>` include. Only two refrigerants are checked to the figure. The others only have to yield candidates.